The command line draws its progress line only when standard error is a terminal. A run whose output goes to a log file or a pipe shows no progress at all. With --progress, it should write a progress line about once a second there. The line should also say what the run is doing, such as verifying or merging.

Today the Voice struct carries one progress flag, meaning "on a terminal only". ConsoleHost hands ProgressLine only a yes/no, so a redirected standard error gets nothing. I am adding progressAlways to Voice next to progress. The settings fill it from the new --progress flag, and the constructor chooses a ProgressMode. The order is: Off when progress is off, for example under -q or --silent. Terminal when standard error is a terminal. Lines when progressAlways is set. Off otherwise. So -q still wins over --progress, and a terminal keeps its in-place redraw.

The host also gets SetPhase, which passes a name such as "verifying" to the progress line. The callers that run several phases have to call it, and they probably need to set the total bytes per phase as well. Tests should cover the mode choice for each combination of flags. They should also check that ProgressText stays within 79 columns and handles a total of 0, showing the bytes and the speed alone.